Reading an ID3v2 tag's frame table pulls the whole tag into memory, cover art included. A tag with a large embedded picture makes every scan read and copy all of those image bytes, even though the table only needs the picture frame's header and size. The reader should step over picture frames, keeping their header and size with no data, and still read every other frame exactly as today. Frames after the picture, padding detection and truncated-file reporting must keep working in versions 2, 3 and 4.

Today ReadFrames reads the tag in one call, from start up to TagSize, into a QByteArray. When Unsynchronisation is set and Version is below 4, it reverses unsynchronisation over that whole buffer. A ByteCursor then walks the frames: it checks the header, decodes the size, checks that the cursor has that many bytes, and copies each frame's data into frame.Data, undoing per-frame unsynchronisation in version 4. So an APIC or PIC frame of a hundred kilobytes is read from the device and then copied again into the frame, although nothing that builds the table needs those bytes.

The fix is to read each frame separately, by position, so a picture's body is skipped rather than read. The exception is the case the code already treats specially: before version 4, tag-wide unsynchronisation means frame offsets only hold in the restored stream. I can't seek in the file to a frame's bytes without undoing the whole body first. In that case I keep the single read and reversal and serve each frame as a slice of the buffer. A small fetch lambda hides the difference: it either slices region or calls readAt at start plus the offset. That is simpler than keeping two loops. Picture bytes in that mode still get read, but they are not copied into frame.Data.

Without the buffer, the loop needs an explicit length. I take the smaller of tagEnd and the file size, minus start, clamped at zero. In whole mode it becomes the restored buffer's size. A plain pos offset replaces the cursor. The leftover check becomes regionLength - pos < headerLength. The size check becomes size > regionLength - pos - headerLength, and a negative size still gives TooShort. Because the length is capped at the file size, a tag that claims more than the file holds still ends as TooShort through cutByFile, as before. The fetched header or body can also come back short, for example if the file shrank or readAt returned less. I report that as TooShort, and a failed read as deviceFailure.

For the picture test I compare the id with "PIC" for version 2 and "APIC" otherwise. Such a frame gets its ID, Size and Header but an empty Data. Every other frame goes through the same version 4 handling as now: it skips the data length indicator when the frame is unsynchronised, then reverses unsynchronisation. frame.Header can now take the fetched QByteArray directly. The loop moves pos forward by headerLength plus size in every case, picture or not, so the frames after a picture are still found.

Anything that used the picture's bytes from Frames would now get nothing. That probably concerns code that shows or extracts cover art. It should read the bytes from the file by position instead, and I need to check those callers. The id-character check and the padding branch stay as they are.

A test should place a large picture, 100000 bytes, between a title frame and an artist frame, for versions 2, 3 and 4, followed by padding and some audio frames. It should check that title and artist both come through and that there are exactly three frames. The picture frame's Size should equal the picture body plus its small prefix, and its Data should be empty. PaddingSize should still match. The existing unsynchronisation test still covers whole-tag mode.